Two separate copies of the same small parser, which reads "a few digits at a fixed position", now live in the code. The date and time code has one private version. The event rule view has its own version with a slightly different return type and its own digit check. Both are meant to do the same thing: read up to a given count of digits, stop at the first non-digit, and never read past the end of the text. Keeping two copies invites them to drift apart. There should be one shared implementation that both places use, so that dates, times and rule definitions are always parsed the same way.

The date code has a file-local static read_field(text, length, from, count). It accumulates decimal digits while the index is below from + count and below length and the character passes is_digit, and it returns an int32. The Datum constructor uses it for the month, day and year in each of the three date formats. TimeInSek uses it for the hour, minute and second after the "T", and YearYday uses it for the four-digit year. The event rule view defines read_digits with the same bounds and early stop, but it returns long and tests '0'..'9' directly. It parses hour and minute in ListDefinition and a day index in AddAtDay. The two copies exist only because the helper is static, and I see no reason for them to differ.

I'll drop the static, give the function a public name, ReadDigits, and declare it in the shared header beside TimeInSek and the other date helpers. The header comment will explain it, so the comment moves there. Then I'll delete read_digits from the view and call the shared function at its sites. I'm keeping the int32 variant and not the long one because the date code and header already speak int32. No field is longer than four digits, so nothing overflows. In the view, hour and minute are long, so the int32 result simply widens. The (int32) cast in AddAtDay becomes redundant but does no harm. I still need to confirm that is_digit accepts exactly '0'..'9'. If it does not, the view's behavior changes slightly.

Edge cases to keep are a start at or past length, which gives 0, and a count of 0, which gives 0. ListDefinition can pass a zero count when hourStart reaches at. Another case is a non-digit at the start. A test should pin down all of these: stopping at a non-digit, stopping at length even when count would go further, a truncated time such as "T14" giving 14 hours and zero minutes and seconds, and the three Datum layouts.